On the desktop host the app still behaves as if it were on a phone. Tapping a text field brings up the simulated on-screen keyboard over the window even though the user is typing on a real keyboard. The mouse wheel does nothing, and Ctrl+A, Ctrl+C and Ctrl+V do not select, copy or paste. The desktop should show no keyboard, and the keyboard notifications should report a frame of zero height. The wheel should scroll whatever scroll view is under the pointer and pinch anything else. The three shortcuts should edit through the system clipboard. An end-to-end test should cover all of this.

This file has one end-to-end test of the desktop host. It sets the dummy SDL video driver, resets the application, queues finger, mouse, text, key and quit events, runs the desktop loop, and checks what the delegate's field and pad received. Tapping the field and typing "M31" are written inline. I need a second test that starts the same way, so I will pull out two helpers. useTheDummyDisplay sets SDL_VIDEODRIVER to dummy, clears TESSALY_HEADLESS and resets the application. typeIntoTheField taps at (100, 240) and sends one SDL_TEXTINPUT. The first test then calls these and keeps its current assertions.

Setting the driver explicitly now matters more than before. desktopAvailable is about to reject the offscreen and dummy drivers unless the user named one through SDL_VIDEODRIVER. Without that, a machine with no display would report a desktop it cannot draw. The helper's comment should say the dummy display is named by the user, as a real display would be.

The host needs three behaviours. The first is the keyboard. The application is getting a switch for whether there is an on-screen keyboard. With it off, becoming first responder must still post the show and hide notifications in pairs, but with a zero-height frame, and no keyboard window is drawn. The second is wheel handling for SDL_MOUSEWHEEL. Events that SDL synthesises from touch are ignored, and a flipped direction is undone before the shared wheel routine decides between scrolling and pinching. The third is Ctrl editing. When a Ctrl modifier is held and the F2 speech prompt is not active, the key goes to the first responder: select all, copy the selected text to SDL's clipboard, or paste from it. A paste into a TextField turns newlines, carriage returns and tabs into blanks, because a field holds one line. An empty selection copies nothing, and a secure field's selectedText comes back empty, so a password never reaches the clipboard.

The new test needs a delegate with a scroll view so the wheel has something to scroll. ScrollingDelegate extends the existing Delegate with a 375×90 ScrollView at the top of the window, with a content height of 600. The event script is: type "Andromeda"; press Ctrl+A with the left Ctrl and Ctrl+C with the right Ctrl, so both modifiers are exercised; type "M", which replaces the selection; then press Ctrl+V. Two wheel events follow. The first is −2 at (100, 100), over the list, towards the user. The second is +1 at (300, 900), over the pad, away from the user.

The test asserts that the clipboard holds "Andromeda" and the field reads "MAndromeda". The list's contentOffset.y must equal twice the wheel's scroll step. I use the named constant rather than a literal so the step can be tuned without breaking the test. The pad must see exactly three touches, a began, a moved and an ended, which is the synthetic pinch.

Checking the keyboard state only after the run could miss a keyboard that flashed up while the field was focused. So I schedule a repeating 1 ms timer on the main run loop that records isKeyboardVisible on every tick, invalidate it after runDesktop returns, and assert it never saw true. I also assert that keyboardFrame has zero height. I call ASSERT_TRUE on desktopAvailable first so a failure to start the dummy display shows up clearly. The test ends with a reset, as the first one does, so the on-screen-keyboard switch does not leak into other tests.